The gadget can only be unplugged once, by a fault set on the command line, and that ends its run. I need to unplug it and plug it in again from outside while it runs, as many times as a test requires. This lets me check how the host flasher recovers when the device drops mid-transfer and comes back. SIGUSR1 should unplug it and SIGUSR2 should plug it back in. The report at exit should give each plug-in's account on its own, so I can see what each connection received. It should still fail only when the expected file did not arrive intact.

Right now one `gadget` struct holds a single `account::recording` plus flags such as `said_ready`, `stalled`, `paused`, `pause_done` and `paused_since_last`. Only SIGINT and SIGTERM are routed through the signalfd, and either one ends `serve` at once. The only way the device leaves the bus is the `vanish_at` fault in `apply_faults`. That unbinds the controller and sets `vanished`, which also ends the loop. At exit, `report` prints one account and checks it against `--expect`. So nothing can bring the device back, and if it did, everything received on both connections would run together in one account.

I'll make the gadget keep a list of plug-in accounts, `plug_ins`, and treat the newest one as current. Per-connection state moves into a `plug_in_state` held in `g.now`, so starting a plug-in over is just assigning a fresh value. `rec()` becomes an accessor for the current recording rather than a member. Because `said_ready` is part of that per-connection state, it is reset too, and the "ready on" line prints again when the host re-enables the function after a re-plug. The bus-level flags `bound`, `enabled` and `high_speed` stay on the gadget. The gadget struct, the read and fault machinery (`take`, `apply_faults`, `read_on`, `next_read_length`, `handle_completion`) and the pause timing move out of this file into a shared gadget module. The report becomes `report_plug_ins` in its own module, so it can be tested without a controller. What remains here is ep0 handling, signals, start, stop and `main`.

For signals, I add SIGUSR1 and SIGUSR2 to the blocked set read through the signalfd. Plugging then happens in the poll loop and never interrupts a read in progress. `handle_signal` reads one `signalfd_siginfo`. SIGUSR1 calls `unplug`, which unbinds through configfs and clears `bound`. SIGUSR2 calls `plug_in_again`, which appends a new recording, resets `g.now` and rebinds with `configfs_bind` to the same UDC. Any other signal sets `stop`. A failed rebind returns false and ends serving with an error, since the device cannot come back. Repeated signals are tolerated: unplugging while unplugged or plugging in while bound only prints a note. In particular, a second SIGUSR2 must not start an empty extra account.

I keep `vanish_at` as it is. It still unbinds and ends the loop, so existing fault runs behave the same. A `poll` that returns with EINTR is fine because signals arrive as readable data on the descriptor.

When unplugged, an outstanding read should probably complete with -ESHUTDOWN or -ECONNRESET. `handle_completion` then marks the endpoint disabled until FUNCTIONFS_ENABLE arrives again. I need to check that this path still works after the move, and that a read left pending across unbind is not counted in the next plug-in. The pause deadline is now handled by `end_pause_when_due`, which also needs a look so a pause in progress doesn't carry into the fresh state.

The report test should build recordings from the wire format, either the E8 announcement alone or followed by a 256-byte block. It feeds them to `report_plug_ins` through a temp file. It should check that "plug-in N:" headers appear numbered from 1, only when there is more than one plug-in. With several plug-ins each account is indented two spaces, and with one the output looks as before. It should count the intact-check lines, handle the JSON form, and pin the exit status for each mix of complete, partial and empty plug-ins. The temp file name includes the pid because CTest runs cases in parallel.